When an elevated (root) run makes or opens a working folder outside the installation for the installation's owner, the folder comes out owned by root, or is refused when it is the owner's. The owner's own working folders should be usable, and folders made in them should belong to the owner from the moment they exist, so the player can write there next.

Today, in a folder others can write, OpenOwnFolder enters only a real folder owned by this user or root. So a folder of `alsoOwner`'s is refused there even when the folder holding it is theirs and no one else can write it. With `make`, mkdirat runs as the caller, so under root every folder on the way comes out root's. HeldFolders passes (uid_t)-1 for working folders, and MakeIn and GiveAway hand things to the owner only for roles inside the installation. I will let an `alsoOwner` folder be entered when the folder holding it is theirs (or ours) and writable by no one else. Running as root, with `alsoOwner` neither -1 nor 0, I will make each missing folder inside an `alsoOwner`-owned folder through MakeAs, using the holder's group. A folder made that way is then accepted even though it is not owned by geteuid.

Using MakeAs rather than a fchown afterwards leaves no moment when the folder is root's. The header comment has to say all of this. HeldFolders should pass the owner's uid in elevated runs and record whether each opened working folder is the owner's. MakeIn, GiveAway and the symlink chown in CopyEntryAt should use that record. A test should make a nested path under a nobody-owned folder and check that every made folder is nobody's with mode exactly 0700.